Every currency picker builds its dropdown list, a separate popup window with its own dark style sheet, as soon as the picker is created. Most sessions never open these lists, so that memory is wasted. The list should only come into being when a user first opens it. It should still look and behave exactly as it does today.

Right now the CurrencyCombo constructor creates a QListView. It turns off the horizontal scroll bar, sets per-pixel scrolling and no frame, applies popupStyleSheet(), and installs the list with setView before adding the codes. That styled popup is paid for on every combo, even one never clicked. I'll override showPopup, which is the single entry point for opening the list. On first call it builds and installs the same view, then defers to QComboBox::showPopup. A bool member, m_popupMade, records that this has happened. I prefer this to checking whether view() is already a QListView, because QComboBox supplies its own default view, and a flag states the intent plainly.

The header needs the override and the member. Because the items already sit in the combo's model, installing the view late should still show all of them. Anything that calls view() before the first open will probably get the default list, so callers may need a look. A test should open the list and check that the style sheet is applied and the row count matches count(). It should click JPY and check the selection and the Rate text. Then it should reopen the list and confirm that the same view is reused, not rebuilt.